The CharStream contract suite is spread across several test files. A shared header holds the contract. The memory-streams test file registers AbsFileMem and MemBuf with their factories and differences. The FileStream test file registers FileStream with its own throwaway-device helper. Reading what the contract covers, and where each implementation may differ, means reading all three. The memory-streams case table also tests refused seeks, which the contract already covers. I want the whole contract and every implementation it runs over in one place, on a fresh device. The memory-streams tests should keep only what is specific to memory streams.

Right now this file does two jobs. It instantiates the shared CharStreamContract as MemoryStreams over four kinds: AbsFileMem with and without a scratch buffer, a plain MemBuf, and a doubling MemBuf with scratch. It defines their factories and their StreamDifferences here, along with kRoom and a WithScratch helper that clears printfRefusal. It also runs the memory_streams.tsv rows. One row kind, "seek", builds an AbsFileMem and a MemBuf over "abc". It seeks each to a start position, tries a second seek whose expected result differs per stream, and checks that Tell has not moved. The FileStream file does the same kind of instantiation with its own lazily created TempDevice, which is stored in the StreamStore as a shared pointer.

The cause is that the contract's parameter list is assembled from pieces in separate files, linked through char_stream_contract.h and the StreamStore plumbing. The FileStream factory needs a device, so the store has to carry one, plus a file counter. Memory streams need the store only to keep their blocks alive. Once the contract lives in its own source file, everything can go there. That includes the differences struct, the kind list, and the factories for FileStream, AbsFileMem and MemBuf. The fixture can supply a fresh device for every kind. A factory can then take a plain byte block and an index instead of a store, and the header goes away. I prefer this to keeping the header and just moving the FileStream instantiation. The header exists only so that other files can register kinds, and that arrangement is exactly what scatters the contract.

Here, that means deleting the factories, kRoom, the two differences constants, WithScratch and the INSTANTIATE_TEST_SUITE_P, and dropping the include of char_stream_contract.h. That header probably supplied int32_t indirectly, and the file still needs fixed-width integers, so I include <cstdint> directly. The values must move unchanged. For AbsFileMem, seeks before the start or past the end give kStreamIoError, an unknown origin gives kStreamInvalidArgument, a negative read gives 0, and the room is 16. For MemBuf, both seeks give kStreamInvalidArgument, an unknown origin gives kStreamBadOrigin, a negative read gives -5, and the room is unbounded. Without scratch, both refuse Printf with kStreamNoScratch. The MemBuf factory's use of Filled stays, but Filled will take a vector<char>.

The "seek" branch of the case test goes too. Its expectations duplicate seekBeforeStart, seekPastEnd and unknownOrigin in the differences. The comment above MemoryStreamCase should then describe only growth and Printf rows. The matching "seek" rows in memory_streams.tsv have to be deleted. Otherwise they would fall into the else branch and fail its ASSERT_EQ(row[0], "printf").

One thing I still need to check: the seek rows started from a nonzero position and asserted that Tell stays put after a refused seek. If the contract only checks the return code, or only refuses from position 0, that coverage is lost. In that case the contract's refused-seek test should seek somewhere first and then assert Tell afterwards.

For tests, the contract should still produce the same set of named instances, still including FileStream. Each instance must show its recorded difference for seeking before the start, seeking past the end, an unknown origin, a negative read, Printf refusal, and running out of room. The FileStream tests should run on a fresh device from a fixture rather than a hand-built helper. The remaining memory-stream cases, growth and Printf through scratch, should pass untouched.